The editor test that checks typed slider values are clamped and snapped keeps its typed strings in one list and the expected results in another, matched only by index. Reading a case means counting positions in both lists, and adding, removing or reordering a case can quietly pair a typed string with the wrong slider or expectation. I want each typed input to sit beside its expected slider, parameter, value and text, so the cases are easy to read and hard to misalign. Test coverage and behaviour stay the same.

Today TypedValuesAreLimitedAndSnapped builds a vector of Binding, each holding the slider, the parameter id, the expected value and the expected text. Beside it sits a separate vector of C strings with the text to type. The loop runs an index up to entries.size() and reads typed[i] and entries[i] together. Nothing ties the two lists to the same length or order. If typed is ever shorter, typed[i] reads past its end. If a case is inserted in only one list, every later input lines up with the wrong slider and the test fails in a confusing way, or passes for the wrong reason.

I'll define a small local struct Entry in the test that holds the typed string and a Binding for the expected result. The table then becomes one vector of pairs, and a range-for walks it. I'll keep the Binding type as it is rather than adding a typed field to it, because other tests probably use it only to describe a control and its expected state, with no input. Nesting it keeps those uses untouched. A std::map keyed by the typed string would lose the order and adds nothing here.

The five cases and their values stay exactly as they are: "30" on input gain gives 12.0, "-100" on makeup gain gives -12.0, "2.34" gives 2.3, "0" on low threshold gives -12.0, and "-3.47" gives -3.5. The checks stay the same: the parameter value and the slider value within 1e-4, and the text box's exact text. SCOPED_TRACE still labels each failure with the typed string. The fixture file gains includes for stdexcept and string, probably for its own helpers, and still needs a look.